The metafile player's header doesn't match the project's formatter style, and neither do the sources that go with it. Access labels sit flush left, and trailing comments use two spaces or hand alignment. Some declarations run past the column limit, and one enum is crammed onto a single overlong line. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. That matters now because more code, such as a fuzz harness, is being written against this interface. Bring these files in line with the formatter, with no change in behaviour or interface.

Right now this header is laid out by hand. The public and private labels in TMetaCanvas and TMetafileData start at column zero. Trailing comments such as "device pixels; at least 1" and the WMF note on data_ sit two spaces after the code. The pairs in TMetaFont and TMetaStyle are padded so their comments line up by eye. The pure virtual declarations for Polygons, Arc and Image run past 100 columns. TMetaPenStyle is written as one long line of six enumerators.

None of this is a bug. The problem is that the project's formatter disagrees with all of it. Anyone who touches the file and formats on save produces an edit that is mostly whitespace. The same holds for the Qt canvas source and the shared player code. There the includes are unsorted, with the std headers wedged between QFont and QFontMetricsF. There are also one-line helper bodies, single-line for loops, and an overlong ternary in Restore. I'd rather take that churn once, on its own, than have it leak into functional changes.

I won't hand-edit each spot. I'll run the formatter over the affected files and accept what it produces. Its choices are a little different from what I'd pick by hand. Access labels get a two-space indent, which looks odd at first. Trailing comments get exactly one space before them. Consecutive trailing comments are realigned among themselves, so Height and Angle still line up, as do Winding and TextAlign. Long parameter lists break and continue aligned under the opening parenthesis. Doing it by tool means the next format run is a no-op, and that is the whole point.

A few edge cases need care. The pen-style enum is too long for one line, so the formatter breaks it one enumerator per line. TMetaBrushStyle fits within the limit and stays on one line, so the two enums will look inconsistent. I'll leave that alone rather than fight the tool. The player's TAffine::After returns six products in a braced list, and the formatter column-aligns that list. The result reads oddly, but the expression is unchanged. I also need to make sure no comment wording changes, including the existing "`opaque`" comment on Text whose parameter is named opaqueBox. Fixing that mismatch belongs to a separate edit, not a formatting pass.

Nothing semantic should move. Default member values, virtual signatures, parameter names, enum values and the TMetaCanvas::Changed default all stay as they are. So do the private PlayWMF and PlayEMF and the member fields. Sorting the includes in the Qt source is only safe if no header there depends on inclusion order. Since that source includes its own header first, I expect the sort to be harmless, but it still needs a build to confirm. The new fuzz target that plays metafiles onto a checking canvas should be written in the same style from the start. Then it adds no new formatting debt.

For verification, first the whole tree, the fuzz build included, must compile without any change to call sites. Second, running the formatter again over these files must leave them byte-for-byte unchanged. Third, any existing rendering tests for the metafile player should pass untouched. The fuzz harness, which loads WMF or EMF bytes and plays them, is a useful extra check that the header still serves non-Qt callers.